The IRP fuzzer keeps its own private check routine and its own list of rules for what a produced timing list must look like. Other fuzzers that check encoded codes would need the same rules, so they will drift apart over time. The checks for a valid encoded code, and for a refusal that carries a message, should be defined once and shared by every fuzzer, with the failure output still naming the fuzzer that hit it.

Right now the fuzzer defines check() in an anonymous namespace. It prints "irp_fuzzer: " and the message to stderr and aborts. After encodeIrpCode succeeds, it checks code.timings inline: at least two entries and an even count, a trailing 0 terminator, and every entry before the terminator above 0 and no larger than INT32_MAX / 10, so converting to microseconds cannot overflow. When encoding is refused, it requires a non-empty error message. These invariants are about OwnedIrCode in general, not about IRP parsing, so they belong in a shared header that other fuzzers can include.

I'll include "code_checks.h" and use fuzzCheckCode(code, name) for the timing invariants and fuzzCheck(cond, name, what) for the refusal case. Both take the fuzzer name so the stderr prefix stays the same as today. The header has to hold the exact rules I'm removing, including the bound i + 1 < size so the terminator itself is skipped in the duration loop. cstdio and cstdlib can go from this file once it no longer prints or aborts itself. The return value stays the same. Flipping the if to test for success reads more naturally, and 0 is still returned on both branches. I should check that the build rule for this fuzzer can find the new header.